The sound engine still links SDL directly, so every program that uses it maps SDL and the many libraries SDL pulls in before main, even when no audio device is ever opened, for example in manual output mode or in tests. FFmpeg and FluidSynth are already loaded only when first needed. SDL should be handled the same way and loaded only when the audio device is actually opened. If SDL is missing, the program should not crash or refuse to start. It should run silent with the usual "no audio device could be opened" note. Asking explicitly for a device should fail as an unopenable device does.

Today the device output includes the SDL header and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and the rest directly. Because of those direct calls the binary links against SDL, and the dynamic loader maps it and its dependencies at startup, whether or not output ever reaches a device. The codec side already avoids this: FFmpeg and FluidSynth go through function tables built by dlopen on first use, with a soname table and a test hook, ReplaceCodecLibraryForTesting, that substitutes a file name.

I want SDL to use the same machinery rather than a separate loader. I'll add a Device entry to the library index with the configured SDL soname, an SDLFunctions table built from an X-macro list of the seven functions DeviceOutput uses, and a loader that DeviceOutput::Open calls before touching SDL. One difference matters. A missing codec library is logged as "files cannot be played", but a missing SDL should read like a device that did not open. So OpenLibraries and Resolve take an optional reason string, and the SDL accessor returns null and fills the caller's error. Open then returns false with that text, and the existing path into the silent Null output and its single log note takes over unchanged. The destructor calls through m_sdl, which is safe because m_device and m_subsystemStarted stay unset unless the load succeeded. The failure reason is probably best kept in g_sdlError alongside g_sdlTried, so repeated opens report the same cause without retrying.

Edge cases to cover: Auto mode must degrade to Null without throwing, and Update afterwards must still work. Explicit Device mode must return ErrOutput from System::Init. The header that lists what the test hook accepts needs to mention SDL's soname, and a SoundDeviceLibrarySoname accessor should expose it for tests. The build should also stop linking SDL, keeping only its headers. That still needs a look in the build files, because a stray direct call would bring the link back.

The tests should check mapping through the same Mapped helper over the process's loaded objects. The first test in the file confirms that a Manual-mode engine leaves SDL unmapped. It then sets SDL_AUDIODRIVER to the dummy driver so a device opens on any machine, checks that Auto ends up in Device mode, and checks that SDL is now mapped. That test must come before any other test opens a device. A second test replaces SDL's soname with a library that does not exist, captures the log, and expects exactly one "Sound output: no audio device could be opened (cannot load …" line. It also checks that Init and Update do not throw and that an explicit Device request returns ErrOutput. The second test restores the soname, and both tests restore the environment variable afterwards.